When the main database comes back after an outage, SMS rows that a lost connection left marked as in progress stay stuck in that state, and the outgoing message is only sent after a manual resynchronisation. After a reconnect, the ordinary timer ticks alone should clear such leftovers and send what is waiting, while messages queued during the outage by this run are left alone.

Today MainAttached resets MainDbState, runs EnsureDatabaseStructure and then replays the rows kept during the outage through WriteKeptRows. Nothing handles SMS rows that were in progress when the connection dropped. They probably block the sending path, so the test has to resynchronise by hand before anything goes out. I want the reattach to fail those leftovers, most likely by marking them as failed so the normal flow can take over. The order matters. That step has to run before WriteKeptRows. An SMS row kept in memory during the outage belongs to this run and is legitimately in progress. If it were replayed first, the sweep would fail it as well.

The sweep itself still needs to be written, and I should check how it recognises the in-progress state. In the SmsRoad test, the reconnect loop now keeps ticking until the store is empty and a message has actually been sent, with no manual step. It then waits for exactly one sent PDU, SubmitHello, and for the two expected SMS rows. It reads the notice key through an ordered NID query. The long log call in keep() and the keepable lambda in insertWithNewKey only get rewrapped, with no change in behaviour.